Two things about the OSD program need fixing. First, when Monitor is killed, the OSD keeps running with nothing left to drive it. It should end by itself once Monitor goes away. It should still wait patiently when it was started by hand before any Monitor exists. Second, the profile notice is hard-coded in English as "Profile N". It should take its word from the language texts like every other text, so translations apply. When no text is available, only the number should show.

Today OsdProgram is built from a SettingsStore, a NoticeDisplay and a quit callback. showProfile builds its title by joining the literal "Profile " with index + 1. Nothing in the class reacts to Monitor's absence, so an orphaned OSD lingers. I'll add a TextSource reference to the constructor and look up text id 1040 for the word. If the word is empty, as happens without the language library, the title is just the number with no leading space.

For lifetime, I want a small `monitorChecked(bool present)` entry point. Whatever polls Monitor's endpoint can call it, and the logic stays testable without real processes. The tempting rule is "quit when Monitor is absent", but that breaks an OSD started before Monitor. So I only quit after Monitor has been seen present at least once. When that happens I clear the flag, so repeated absent checks don't call quit_ again. A killed Monitor probably leaves its socket file behind. The check therefore has to mean "endpoint answers", not "file exists". The polling side, wherever the OSD's loop lives, still needs a look and must pass that meaning through.

The fixture has to construct OsdProgram with a fake TextSource that returns "Profile" for 1040, so the existing profile expectations still hold. One test should pin the sequence: absent twice with no quit, then present twice with no quit, then absent once with exactly one quit, then absent again with the quit count still one.